When the output disk fills up during a batch conversion, the command keeps going. It tries every remaining file, and each one fails with the same error, so the user gets a long run of identical failure lines. At the end the summary only speaks of files "cancelled" from the plan and never says why the run ran dry.

Once no more outputs can be written, the run should stop. It should report in one line why it stopped and how many files were left unconverted, and the final summary should give that reason. A failure that a smaller file could still survive, such as a per-file size limit, must not stop the run.

Right now the policy's completion handler reports each failed write through `reporter_.Failed` and then goes on with the next file. `ParallelRunner::Run` returns only a count: the files that may write output minus those taken up. That count is used just for the signal-stop summary. So a full disk costs the time of converting every remaining file, and nothing records that the run ended early for a reason the user should hear about.

The fix is to have the policy return false after a failed write when the failure means no further file could be written. I'll put that decision in a predicate, `NoRoomForMoreFiles`, next to the write result, because the atomic-file code is what fills in `systemError`. It has to say no for EFBIG, since that error comes from a per-file size limit and a smaller file may still fit. The atomic-file test should pin both points: EFBIG is recorded, and the predicate rejects it. For the message I'll keep `std::strerror(result.systemError)` as the stop reason instead of the whole error string. The whole string names one file's path, while the reason applies to every file that was never tried.

`Run` then needs to return two things: the count and the reason. I'll introduce a small `RunnerResult` in place of the bare size_t. When a reason is set, `Run` calls a new `ProgressReporter::NotTakenUp`, which prints one line like NotOnDisk does. It prints even when quiet and prints nothing for a count of zero. The convert command then has to take the new return type. A signal stop still wins and keeps its "stopped" summary. Otherwise a stop for a full disk prints "stopped: " with the reason, instead of the cancelled count from the plan. While making the writer injectable, I'll also let the runner take an `OutputWriter` and pass it through `RunOptions`. Tests can then simulate a disk that fills partway through without really filling one.

Edge cases need care. Other workers may still finish files that were already in flight, so the number not taken up comes from `policy.TakenUp()` at the end rather than from the moment the stop happened. If a later failure also qualifies, it overwrites `stoppedBecause_`. The reason text comes from errno, so it is the system's wording. Tests should check that a failing writer that reports a full disk stops the run, that NotTakenUp prints once with the right count, and that the exit summary carries the reason.